When an operator builds a sample from a picture, they need to choose one face from every face the detector finds. Today face detection always sorts faces largest first and stops at a subject limit, so some faces are never offered. Detecting all landmarked faces, in detector order and without a cap, is wanted.

Today DetectFaces runs the dlib detector and sorts the rectangles by area, largest first. It keeps only those whose shape predictor gives LandmarkCount() parts, and stops at maxSubject. It returns nothing for a non-picture or a maxSubject of zero or less. That suits live frames, but a sample picker needs every usable face, and the sort order does not matter there. I could pass a huge maxSubject, but the sort would stay, and the caller would be guessing a limit. So I move the body into a private Detect that takes a FaceOrder and a size_t limit. DetectFaces keeps its guard and uses LargestFirst. A new public DetectAllFaces checks IsPicture and uses AsDetected with the size_t maximum, which needs the limits header.

Both paths keep the rule that skips faces without full landmarks. Both stay user-interface-thread only, because the detector keeps state between calls. Tests should check that DetectAllFaces returns every landmarked face in a multi-face picture, with no limit. They should also check that DetectFaces still caps at maxSubject and returns the largest faces first. The test's helpers for the data directory, the dlib examples and the shared models probably belong in a common support header.